The JSON reader accepts malformed UTF-8 inside strings and says nothing about it. Stray bytes, truncated sequences, overlong forms and encoded surrogates all turn quietly into replacement characters, so corrupted input loads as though it were fine. A string holding the escape \u0000 is also cut short at that point when it is decoded. Invalid UTF-8 should fail the parse with an error that gives its position, the way other parse errors do. A NUL character in a string should survive loading and saving intact.

The string parser scans a run of bytes until it reaches a quote, a backslash or a control character. It appends the run to a byte buffer and hands the whole buffer to QString::fromUtf8 at the end. That decoder replaces any bad sequence with U+FFFD without reporting it, so the reader never learns the input was broken. The QByteArray overload also stops at the first NUL, and a decoded \u0000 puts a NUL into the buffer, so everything after it is lost. I'll pass the data pointer and the size explicitly so embedded NULs are kept. The canonical() conversion for QByteArray values has the same NUL truncation and needs the same fix.

For validation I'd rather check while scanning than validate the finished buffer. Checking during the scan gives the exact position for fail(), so the error names the line and column where the bad sequence starts. ASCII bytes advance one at a time as they do now. For a byte of 0x80 or above, a small helper returns the length of a well-formed RFC 3629 sequence, or 0. The lead byte must be in C2–DF, E0–EF or F0–F4. The range of the second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. The other continuation bytes only need to be 10xxxxxx. The helper also checks that the whole sequence fits before m_end, so a truncated sequence at the end of input cannot read past the buffer. Escaped text is not part of this check, because the escape path builds its own bytes.

Tests should cover a lone 0xFF, a truncated three-byte sequence, the overlong C0 AF and the surrogate ED A0 80, each with its reported position. Another test should load "a\u0000b", check that it survives a save and a reload, and set a QByteArray that contains a NUL.